When someone types a lot number in the new-lot dialog, the field is always laid out left to right. A number that contains a Persian letter is therefore shown differently while it is typed than on the chip and in the lot rows. The field should follow the same reading rule as those places: a code with no Persian letter reads from the left, and one with a Persian letter reads from the right. The lot edit dialog needs the same fix.

In LotDialog, the lot number FieldBlock is built with FieldBlock::Direction::leftToRight. That fixes it left to right whatever is typed. A value like "لات ۱۲", or one that starts with a Latin word and then has Persian text, ends up at the wrong side and in the wrong order. I'll use FieldBlock::Direction::page instead, which I expect applies the typed-text rule used wherever the lot is displayed. I'd rather not add my own detection of Persian letters in the dialog. The rule should live in one place so the field, the chip and the rows cannot drift apart. The edit dialog built in editLotDialog uses leftToRight too, so it gets the same switch.

The test types three cases. "L-4471" should be LTR, with its ink near the left edge. A mixed "Lot reagent باز شده 2024-A" and "لات ۱۲" should be RTL, with their ink near the right edge. The test checks textDirection() and the pixel extents, and it confirms the stored lot_number is exactly what was typed.